Two update test fixtures each set up the same starting state by hand: an old JP registry copy installed with a fixed old date. One keeps that date as a file-level constant, the other as its own member. I want that setup and date defined once in the shared base fixture, so the fixtures cannot drift apart.

Right now SingleFileUpdate writes the JP registry file to path(), stamps it with a file-scope oldDate, and calls TarnelDB::sharedInstance()->updated(). SourcesUpdate writes and stamps the same file but uses its own oldDate_ member, which holds an identical QDateTime. It never calls updated(). So the two fixtures differ in whether the registry reopens the file, and they keep two separate copies of the same date. The base UpdateTest already has path(), writeFile, setModified, expectUntouched, and a helper that calls updated(), so this setup belongs there.

I'll add a protected installOldCopy() to UpdateTest, plus an oldDate member beside documents_. Then both SetUp methods call installOldCopy(). SourcesUpdate's expectUntouched checks switch from oldDate_ to oldDate, and the file-level constant and the member both go away. The one behavioural change is that SourcesUpdate now also calls updated(), so the registry has the copy open. That is the realistic starting state, and the tests around not replacing the installed file should still pass with it, but I need to run them to confirm.